Our NIfTI test helpers pick the stored datatype from the C++ element type of the voxel vector. That ties every test image to one datatype per element type. Test code cannot pair a datatype with voxels of another element type without overwriting the field afterwards, and the choice is hidden at each call site. Test authors want every helper that builds an image to state its datatype explicitly, so each fixture reads plainly as the file it writes.

Today the test-data header has a constexpr mapping, `NiftiDatatypeOf<T>()`, from element types to DT_ codes. `NiftiContents::SetValues` calls it and silently sets `datatype` whenever voxels are assigned. As a result the header pulls in nifti1.h and type_traits just to provide that table. It also means a caller who wants a different datatype must remember to set `datatype` after `SetValues`, because setting it before gets overwritten. I'll drop the mapping and make `SetValues` only copy bytes. `NiftiVolume` gains an `int datatype` parameter placed before the values and assigns it before the bytes. The label tests' `WithValues` helper gets the same treatment. `SetValuesAs` keeps taking a type code, and its comment should say that this code becomes the datatype.

An alternative is an overload that defaults the datatype from T. That would keep the implicit coupling I'm removing, so every call site names the type instead. In this file the int16 volumes pass DT_INT16. Elsewhere, `NiftiOfTvi` passes DT_UINT16 and now needs nifti1.h itself, since the header no longer includes it. The label cases pass DT_UINT8, DT_FLOAT32, DT_INT32 and DT_FLOAT64 to match their vectors. The main risk is a mismatch between the code and the element size. Nothing checks that now, so the existing load tests still need to pass with the same planes, reasons and calibration as before.